The CAPCard header carries its own description of a page range (left byte, top line, width in bytes, height in lines) and its own copy of the extractor's chunk sizing. The scan side keeps a separate window type and converts between the two by hand, and the print path copies chunks row by row itself. Printing and scanning should describe a range the same way and share one notion of how rows are chunked through the I/O buffer. That way the two paths cannot drift apart. The CAPCard records, clamping and test expectations must stay as they are.

Right now the header defines `AreaWindow`, a four-field range type, and uses it for `clamp_to_limits` and `plan_capcard_job`. It also defines `kExtractorChunkBytes` (15872) and `rows_per_chunk`, which rounds up so a chunk holds at least 15,872 bytes of whole rows. The scan leaves hold their own `Window` and copy the fields out of `AreaWindow` one at a time. `capcard_go` works out its chunk size by taking the smaller of `rows_per_chunk` and what fits in `m_io_bytes`, then copies rows itself through `PageRows`. That adds up to two range types and two places that decide chunking. The records' `offset` has to match how the buffer is actually filled.

My plan is to take the range type from the core page geometry header and drop `AreaWindow` completely, with no alias, so every caller moves over. Clamping stays as it is: it still limits only width and height, keeps the left byte and top line, and returns the result in `core::Range`. For the chunk constant and `rows_per_chunk`, I defer to `core::PageExtractor`, so `plan_capcard_job` asks the extractor how many rows fit. In `capcard_go` I let the extractor fill the buffer through `next_chunk` and keep a counter of rows within the chunk. I could instead have kept the local helper and called into core from it, but that would leave two sources of truth.

The edge cases are an empty range, which still gives no records, and a buffer narrower than one row, where `next_chunk` returns zero and the loop has to stop rather than divide or spin. The offsets the planner computes and the chunks `capcard_go` actually fills should probably be checked against each other, since the extractor may cap to the buffer size. The scan leaves also need to move to `core::PagePlacer`. Its `place` result looks inverted relative to the old one, so that call site needs a careful look. In the tests, I switch `AreaWindow` literals to `Range` and pin the 318-by-3508 clamp, the small-range records, and the offsets at chunk boundaries using `PageExtractor::rows_per_chunk`.